Character::draw spells out each of the eight figure parts by hand. That covers body, arms, legs, the head group and pupils, with hard-coded depth offsets and which transform each part follows. Uniform names like "zscore", "mirror" and "up" are repeated as raw strings. Tests copy the same part order and depth steps into their own arrays, so a change in one place can silently drift from the others. I want the part order, the depth step of each part and the transform it follows defined once. Drawing and the tests should read that one definition, and the uniform names should be shared rather than retyped.

Today draw() sets "mirror" and a base "zscore" and then draws the body, arms, legs and pupils each in its own block. The body goes at depth, the arms at depth − 0.002 with "up" set to 1 when armsUp is 1 and reset to 0 afterwards, and the legs at depth − 0.003, all under baseTransform. Head, hair, mouth and eyes go through a small loop over local arrays at 0.004 to 0.007 under headOffset.multiply(baseTransform). The pupils come last at 0.008 with pupilOffset folded in. The order, the depths and the grouping are all knowledge about the figure, but they live in code. The tests repeat them: one has a parts() helper listing eight texture fields, and a depth test carries its own steps array. The lip-sync test enumerates the fields too, leaving out the mouth.

I'll make a static table on Character, kParts, sized by kPartCount. Each row holds a pointer-to-member for the texture field, the depth step, and a Moves value: WithFigure, WithHead or WithPupils. draw() then computes the three transforms once, indexes them by Moves, and walks the table. partQuads[i] pairs with row i, so the table order must match the quad order. I keep it as body, arms, legs, head, hair, mouth, eyes, pupils, the same order as today, with the same steps.

I considered a virtual per-part hook or a separate depth array. A pointer-to-member table is simpler, and tests can index it directly with c.*kParts[i].texture. The arms are the only special case. Rather than adding a flag to every row, I detect them by comparing the member pointer to &Character::armsTexture. For the arms I now set the armsUp uniform to the value of armsUp directly, instead of only setting 1 when armsUp == 1. I reset it to 0 afterwards so later parts and later figures don't inherit the raised pose. Tests already check that "up" is 0 after draw and that the last depth is depth − 0.008, and the table keeps both true. The head and pupil transforms are now computed up front even when the per-part code didn't need them, which is harmless.

The uniform strings move to an engine ShaderNames header under UniformName: kMirror, kDepth, kArmsUp, kSampler and kMatrix. Tests include that header and pass UniformName::kSampler and kMatrix where they passed "img" and "pmatrix". The shader itself still declares those names, so the constants must spell them exactly; that needs a look. Character's header must declare Part, Moves, kPartCount and kParts publicly so tests can iterate them.

Tests should drive off the table. parts() builds its array from kParts. The depth test reads kParts[part].depthStep and places a second body half a step nearer or farther to pin each part's depth. The uniform test checks arms-up is reset and that mirror and the final depth persist. In the lip-sync test, iterating all of kParts now clears the mouth too, which is fine because setMouthTexture runs afterwards.